The pickbox program repeats work that its sibling programs also do, each in its own way. It formats its own "pickbox: …" error lines and re-raises a signal from mqtool by hand. It checks a JUX_QUEID value against the send range in two separate steps, where mqtool's own rule should decide. Several local names (why, stale, place, pvs) do not say what they hold. The wanted result is that pickbox uses the shared terminal and queue-key helpers, with clearer names, while keeping every message text, exit status and signal death exactly as users see them today.

Right now pickbox does several things on its own. fail() writes "pickbox: %s\n" to stderr with fprintf. The queue-full notice is a second fprintf, with qid cast to long. After mqtool runs, a non-zero sent.signal is reset to SIG_DFL and raised through <csignal>. The JUX_QUEID check first calls readquekey for the range error. It then compares qid against QUE_MIN_SEND_KEY itself. askbox and the winkit session code repeat these same patterns, so a change in how a message or a signal death should look has to be made in each copy.

I am moving pickbox onto shared helpers. Every message goes through winkit::say with the program name, so the prefix and the newline are produced in one place. The signal path becomes winkit::die_by_signal, which the session's on_signal handler also uses now, and <csignal> is no longer needed here. The queue key is read with sendquekey, which reports QUEKEY_OUT_OF_RANGE or QUEKEY_BELOW_SEND, so pickbox asks the same question mqtool does instead of restating the bound. I keep both message texts word for word. The below-send text still prints qid, so I need to confirm that sendquekey fills in qid before it returns QUEKEY_BELOW_SEND. Otherwise the message would show the default key and not the value read from the environment.

The session and window calls follow the shared API. TermSession is now built with its defaults, and its failure text comes from reason(). place_window takes its sizes and minimums as a single braced group, the same way askbox now calls it. I rename place to place_list_window to match place_prompt_window in askbox. I rename stale to redraw_needed, because the flag means "draw on the next pass". The why locals and the CommandResult field become reason. I add a short comment on draw_edges so the name pvs is explained. The loop's logic stays the same: a Redraw outcome follows the resize, places the window again and forces a draw, and any other outcome redraws only when it is Drawn.

One edge case is die_by_signal itself. on_signal restores errno after calling it, with a comment that a stop comes back there on SIGCONT, so the helper can return. In pickbox, if the signal was one that stops rather than ends the process, control now reaches the final return line. That line gives 0 when sent.ok() holds, or else goes through fail(), which prints the "interrupted while mqtool ran" fallback when reason is empty. That matches what the old raise did, because raise also returned after a stop. Still, I want to check what run_command puts in signal for a stopped child, as opposed to a killed one.

The queue-full notice now builds its text with std::to_string(qid) and no long cast. std::to_string takes any integral type, so key_t formats the same, including negative keys. Other code that used the old names has to change too: CommandResult::why, TermSession::failure and the Screen/Input constructor arguments. The notebox reference program probably needs its own curses set-up because of this, since it used to ask for the normal screen. Any tests that build a CommandResult or read its field also need updating.

Tests should pin down the behaviour users see. A JUX_QUEID outside the key range should print the range message and exit 1. A value below QUE_MIN_SEND_KEY should print "reads as N, below M, the lowest key mqtool sends on", with the parsed N. Both messages should keep the exact "pickbox: " prefix. A child killed by a signal should make pickbox die by that same signal, so a shell sees the same status as before. A failed send with an empty reason should still print the interrupted fallback.